At the till, the change label shows the cashier the change to hand back after a cash checkout, but a screen reader user hears only the fixed word "找零" and never the amount. Nor can they find out what is currently due without leaving the label. The label should be announced as the cashier sees it: the change amount when there is one, the plain "找零" when there is none, and with the amount due alongside. The due part should stay current as the due amount changes, so blind or low-vision cashiers can work the till without guessing.

Today `buildTill` gives `change_` the accessible name "找零" once, at build time. After that, `saved` only calls `setText`, with "找零：" and the formatted change when a tender was handed cash, or with an empty string otherwise. An explicit accessible name takes precedence over the visible text, so assistive technology keeps reading the static word whatever the label shows. Nothing on the label tells the user what is due either; that lives in the due field, a separate line edit.

I will route every update of the label through one small helper, `showChange`. It sets the text and then makes the accessible name the text itself, falling back to "找零" when the text is empty. It also sets an accessible description of "应收额：" plus the due field's current text. I could simply drop the accessible name and let the label text speak for itself, but then an empty label, which is the state after a non-cash checkout and at start, would have no name at all. Keeping one helper means the visible text and the announced name cannot drift apart again.

The due field changes independently of the change label, for example while a new slip is being rung up. So I will connect its `textChanged` to re-run the helper with the label's current text, which refreshes the description without altering the amount. I will also call the helper with an empty string at build time so the initial name and description are set.

A test should check three things. After a cash save, the accessible name equals the visible "找零：…" text. After a save with no cash handed, the name falls back to "找零". Typing into the due field updates the description while leaving the name unchanged.